When "landlord.dat" in a data folder is a folder, or anything else that is not a plain file, Rentwick currently treats it as empty settings. Depending on whether data sits beside it, the user is told the settings were lost, or a first run begins that cannot create the file. The refusal should say plainly, with the full path, that the thing is a folder or not a plain file. Opening should also tidy away the half-written files left by a rewrite or print run that was killed partway.

Today damagedSettingsMessage asks settingsDamage for the folder and words its refusal from two cases only. Short means shorter than one record, and EmptyBesideData is the other. It names just the file's name. A folder in place of landlord.dat reads as zero length, so it lands in the "lost" wording or in no damage at all. The store side needs a NotAFile case, checked with is_regular_file before any length is read. Here I give it its own message. It uses the full resolved path so the user can find it, and says "is a folder, not the settings file" when is_directory holds, else "is not a plain file". The message says nothing was changed, and points to moving the folder out and copying landlord.dat back from the backup folder, or starting new settings. It must not say "lost".

Separately, undoInterruptedOperation should sweep the leftovers a killed run leaves, via removeKilledRunLeftovers, after the journal undo succeeds and not when it fails. Tests should cover a folder named landlord.dat with and without data beside it. They should check the wording and full path, that no "lost" text appears, that the folder's bytes are untouched, and that the folder lock stays free.